The JSON reports that tv-replay writes for `check` and `run` are built and written in one step, so the CLI cannot add to them. It needs to record two things: a run stopped by SIGINT or SIGTERM, and the exact bytes of a file name that is not valid UTF-8. The CLI needs the report documents themselves so it can add those members before writing. Separately, writing a report can claim success when the final flush fails on a full disk. That case must count as a failed write.

Right now each writeJsonOutput overload builds its document inline and hands it straight to writeJsonFile. The list form builds the documentStart, the per-file entries and the pass/fail summary. The corpus form echoes the config and profile paths, the files and the summary. The document is never returned, so the CLI's check and run commands can't mark an interrupted run or attach raw name bytes. I'll pull the building out into listReportJson and corpusReportJson and declare both in the JSON header. The writeJsonOutput overloads become thin wrappers over them, so existing callers get the same documents as before. The CLI will then call its own report writers, which take these documents, add the extra members and call writeJsonFile. I'd rather do this than add interruption parameters to the library's writers, because interrupts and signals are the CLI's concern and the library stays unaware of them.

writeJsonFile currently returns out.good() right after write(). The last buffered bytes are only flushed when the stream closes in its destructor, and an error there is lost. I'll close explicitly and return !out.fail(), since close sets failbit when the flush fails. I'll update the header comment to say the file must be opened, written and closed without error. Serialising still happens before the file is opened, so a type_error for invalid UTF-8 still leaves an existing file untouched.

Tests should check that both builders produce the same JSON the writers wrote before: same members, same summary counts, and the config and profile paths reported. They should also check that writeJsonOutput output is byte-identical. A full-disk test, probably against /dev/full where the platform has it, should pin down that writeJsonFile returns false.